The hostile-input test files do not match the project's formatting style. Some lines run past the column limit, the list of malformed UTF-8 sequences is packed several to a line, and some wrapped string expressions break in odd places. The tests should be reformatted to the house style so the formatter check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

This is purely a formatting pass over the hostile-input tests. The `broken_sequences` table currently packs overlong forms, surrogates, out-of-range lead bytes, stray continuations and truncated sequences several to a line. I am putting one entry per line. With that layout, each kind of malformed input can be read and commented on by itself, and adding a case later touches a single line. The range-for in `ASidecarOfBrokenBytesIsAParseError` goes past the column limit, so I am breaking it after the colon. Its initializer list of the random bytes and the padded text ending in `\xff` stays exactly as it is.

The sibling sidecar YAML tests need the same treatment. I am rewrapping the long `expect_read_error` call, the `alias_bomb` call and the adjacent string-literal concatenations. The short for loop that sums paragraph sizes fits on one line, so I am joining it. I am not rewriting anything by hand to look nicer; I am only taking whatever layout the formatter produces. The one thing I need to check is that no string content, order or concatenation changes. Adjacent literals still concatenate the same way, and every escape sequence has to stay byte-for-byte identical, especially in the broken-sequence table. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences for these files.